The HTML parse benchmark builds its document with no screen canvas. Documents are no longer meant to measure fonts on a hidden fallback canvas, so a canvas-less document gets no real font metrics. The benchmark should measure fonts the way a viewer on a screen does, so its timings stay representative.

Today BM_QuillonParse creates each TSectionList with its default constructor and never gives it a screen canvas. Until now that was harmless, because ScreenCanvas() quietly made a 1x1 TestCanvas whenever none was set. That fallback is going away. With no screen canvas, MeasureFont will return an empty FontMetrics, so a benchmark that keeps the default constructor would parse with zeroed metrics. Its numbers would then drift from what a real viewer does.

I'm giving the document a canvas through the new explicit TSectionList(Canvas&) constructor. It is a 1x1 TestCanvas, the same fixed-metric canvas the fallback used, so the work measured should match the old runs. I create it once outside the timing loop, so building the canvas isn't counted, and it outlives every document built from it. The section-list benchmarks get the same treatment through a shared static screen. Since the header no longer pulls in test_canvas.h, I include it here directly and sort the html/tree include into order.